Each loaded sound bank keeps its own private copy of every clip's bytes. When those clips go to the mixer's sound buffers, the mixer copies and holds them a second time, so every sample lives twice in memory. The bank and the sound buffers that play a clip should share a single copy of its bytes, kept alive for as long as any holder still needs it.

Today loadClips gives each clip bytes from new uint8_t[], reads the source into them, and points clip.data at that array. SoundBank::clear deletes the array with delete[] along with the clip and node. The mixer separately deduplicates buffer contents in its own table of weak pointers to mix::Clip. That table only joins buffers to each other, never to the banks, so the bank copy and the buffer copy never meet. Now that deduplication moves to a process-wide holdSamples, which returns a shared ClipSamples. I read the clip into a std::vector, give it over with its format, keep the returned HeldSamples in clip.samples, and point clip.data at the held bytes.

clip.length is still worked out before the read, so data, length and the held bytes agree. If a holder already keeps equal bytes, my vector is dropped and data points at that holder's copy, which is fine because the samples never change. clear must stop calling delete[], since deleting the clip now drops the shared reference. Clips of length 0 keep data null and samples empty. insertClip's contract changes: data must point into samples. Its copy of the clip carries the shared reference, so that path probably needs a look. A test should load a bank, play a clip through a buffer, and check that clipsHeld counts one clip and that its bytes outlive clearing the bank.